Two pieces of logic in the configuration screen have been copied rather than shared. The rule for spotting an application folder named "Server" (any case, after either kind of slash) is written out once for image-folder setup and again for path normalisation. The saved printer is worked out in its own block inside the save routine. Copies like these drift apart over time. Each rule should live in one place, with behaviour unchanged.

Today `Configuration` has its own anonymous `endsWithServer`. It checks that the string has at least 7 characters, that the seventh character from the end is '/' or '\\', and that the last six characters match "SERVER" with case ignored. `deriveImageFolder` uses it to decide whether to chop those 7 characters off `m_appFolder` before creating "/prod". `PathNormalizer` keeps an identical test, `endsWithServerFolder`, in its own anonymous namespace, built on its `isSeparator`. I'll make that one a public static member of `PathNormalizer` and delete the copy here. I'm choosing that over a third free helper because the normaliser already owns path rules. I still need to confirm that `isSeparator` accepts exactly '/' and '\\', so that cases like "x/server" and a bare "/Server" (exactly 7 characters, chopped to empty) behave as they do now. The header needs the declaration.

In `saveConfig`, the printer block sets `lblDefPrinter` to the chosen text. With no choice it falls back to `m_printers.defaultPrinter()` when that exists, or an empty string otherwise. It then copies the caption into `s.printerName` and stores -1 or `printerListIndex()` in `s.printerIndex`. I'll pass the chosen text to a single routine, `applyPrinter`, that does all this, and check that it keeps the empty-choice fallback and the -1 index. Tests should cover a "Server"-suffixed folder under both separators and in mixed case, plus a save with no printer choice, which should store the default printer's name with index -1.